Sound effects are loaded by opening the file path directly. If the path names a FIFO or a device, or a huge file, start-up can hang or swallow memory. Effects should load only from ordinary files of reasonable size, as fonts and palettes now do.

Right now LoadChunk hands SDL_RWFromFile the path and lets Mix_LoadWAV_RW read it. A named pipe or character device at that path blocks on open or read. An oversized file is read in full. I want the same treatment the font and palette loaders are getting: read through Platform_ReadRegularFile, which opens only regular files under a size cap. Then the mixer decodes from an in-memory SDL_RWops built with SDL_RWFromConstMem.

For the cap I'm picking 16 MiB, far above seconds-long effects. Mix_LoadWAV_RW decodes into its own chunk and doesn't keep the source, so unlike the font case the byte vector can be a local and the RWops can be freed. I'll check Mix_QuerySpec first so that with no open audio device we skip reading the file at all. An empty read or a failed RWops returns nullptr. A test should cover a FIFO path returning promptly with nullptr, an over-limit file being refused, and a normal WAV still loading.